Leaders and signs have no way to gain branches through the IBranchs interface. A caller cannot add a branch end point at a chosen position or ask how many branches an object has. Scripts that build leaders need both operations to work.

TDrawingCore already keeps per-object parameters through Params() with Reals and Set, and it guards each operation with EnterOperation and IsDeleted. Nothing there backs IBranchs yet. I store branch ends as a flat list of reals under "Branches", taken as x, y pairs. The count is half the list length. Adding a branch inserts two values at offset 2*index. I pick a flat real list over a new member container because Params already persists and copies reals, and the boundary list is a different kind of data.

Edge cases: a negative index, or one above count, appends at the end. An index equal to count also appends. A deleted object refuses to add and returns false. GetBranchCount only checks EnterOperation, and I still need to decide whether it should also reject deleted objects. An odd-length list would truncate under integer division. Tests should cover insertion order at 0, in the middle and out of range, and that the count follows. The interface wrapper that forwards to these methods probably still needs wiring.